The end-to-end harness cannot express what a new set of hostile-request tests for file mode needs. It cannot start the program as an unprivileged user, it cannot report how much processor time the process used, and it cannot pick out one process's log lines without each test copying a helper. The tests need to check that the process does not spin while it serves a request. Some need the program to run without root. Several need per-process log lines.

Today startProgram forks and hands the connection to fd 0 and fd 1. It sets KALVINTER_ROOT, changes directory into the root and execs, always under the test's own identity. waitExit polls waitpid with WNOHANG until the deadline and then kills the process, so it reports nothing about the resources used. The stream-end tests keep a local linesOf that matches " pid\t" in the log. A new file needs the same thing, so I am moving it into TempRoot as logMessagesOf with the same matching, and those tests will call it instead of their local helper.

For the user, I am adding a uid_t parameter that defaults to (uid_t)-1, meaning "keep the current identity". The child drops supplementary groups, sets gid and then uid to that value, and exits with 126 on failure, which only works when the test runs as root. The hostile tests only ask for this when geteuid() is 0, and they make the root directory and log readable first. For CPU time, I am switching to wait4 so the reaping call returns the child's rusage, and an optional out-pointer receives user plus system seconds. The defaulted arguments leave existing callers untouched. A test should pin that a waiting process stays well under the threshold.